A write operation that fails partway, after it has begun changing the file, can currently only reconcile the header with whatever bytes already reached disk. I want a failed write to leave the table exactly as it was before the operation started.

Right now writeOp catches a failure and, if h.writeMarker is set, calls recover() to make the header agree with the file. That keeps the file consistent, but it rolls forward to a half-finished state rather than back to the state before. To roll back, every write from the point a change becomes visible has to keep the bytes it overwrites. The db.writeAt path can take the old bytes as an extra argument, and for block heads I can build them myself rather than read them back. The pointers stay unchanged, so the first four bytes are the same as the new ones. Only the count field differs. That is why writeBlockHead gets an oldCount parameter.

oldCount defaults to -1. When it is negative I pass nullptr, which probably means the undo side reads or does without the old bytes. Callers that already know the current count should pass it. They still need checking one by one. The header prefix works the same way, since h.prefix already mirrors the file. A test should fail inside a write after block heads have changed and then check that the counts and links match the state before the operation.